In concise mode, a stock-in bill can take goods typed by name. The bill finds or creates each catalogue goods and fills in its id. That logic lives only inside the purchasing code and is tied to the cost price. Sales bills need the same resolution by name, but there they must set the retail price. Provide one shared way to resolve typed goods that either kind of bill can use and that honours the right price column.

Today ResolveConciseGoods walks the bill lines and skips blank names. It also skips a line whose Material_ID already names goods with the same name. For the rest it looks up goods by name, pattern and maker and makes sure the colour and unit exist. It then either updates the found goods or inserts a new one in quick class "50". The update and insert SQL hard-code Cost_Price, and the loop reads InMemoLine fields directly, so a sale bill cannot reuse any of it. I'll move the loop into TDBVar as a function over a plain line struct holding id, name, pattern, maker, unit, colour and price. It takes a price kind, Cost or Retail, and writes back each line's id. The SQL builders move into codes with a price-column parameter. The old Concise builders become thin wrappers so their callers stay intact.

I'm keeping the existing behaviour. An empty price becomes "0". A blank pattern matches an empty, "0" or null pattern. On Firebird the procedure stores no price, and the new id is read from crNewNo there and crNewNo2 otherwise. Purchasing then converts its lines, calls the shared function with Cost and copies the ids back by index. Tests should check that the update and insert SQL pick Cost_Price or Retail_Price by kind, that blank-name lines keep their id, and that a matching existing id is left alone.